The window tests check related things in three separate places. One test walks the tab chain and tries Tab and Shift+Tab into option groups. A second switches the match key with an arrow key and checks the captions. A third, in the desktop tests, collects spoken names by scanning every child widget and has its own rule for which ones count. I want one test that walks the real focus chain once and checks order, a unique non-empty spoken name for each stop, group entry, and the arrow-key caption change, so the keyboard and screen-reader story is described in one place.

Today TabFollowsTheTabIndexesAndEntersAGroupOnItsSelectedOption starts at ChkFile(1), follows nextInFocusChain, and collects every widget whose focus policy is not Qt::NoFocus. It compares that list to the expected tab order, then runs a small Row table of Tab and Shift+Tab cases. Separately, EveryFocusableControlHasASpokenNameOfItsOwn in the Desktop fixture loads the form and loops over findChildren. It keeps widgets that have Qt::TabFocus, plus any QRadioButton cast as a special case, and checks that each accessible Name is non-empty and unique. MatchKeyChangesCaptionsButNotTheCheckBoxes then presses Left on TelNoHikaku and compares the five check captions.

The two ways of choosing the controls differ. The desktop test uses its own filter with a radio-button exception, while the window test uses the real focus chain. So the spoken-name check and the tab-order check can cover different sets of controls without anyone noticing. The expected chain already lists both options of every group, so the focus-chain walk already reaches the options that the arrow keys give focus to. I will therefore put the accessible-name check inside that same loop, using an std::map from spoken name to object name. Both checks then run over exactly the same controls, and the QRadioButton include and cast are no longer needed. The two spot checks, Command3 for "⑤　検査開始(G)" and TabOpt(2) for "住所録側 TAB形式(TXT)", move along with it. Building the chain as one space-separated string keeps the long expectation readable and makes a mismatch show as a single diff.

For the Tab cases I keep the same five rows but write them as a tuple with structured bindings instead of a named struct. I compare against the fixture's focused() helper rather than spelling out QApplication::focusWidget(), which I believe the fixture already has but still need to confirm. start() has to run before the walk, because the accessible names and the focus chain should be read on the running window, not on a merely loaded form.

The arrow-key part then follows in the same test. The previous rows have already moved the focus around and selected some options, so I clear DblChkJ again. I give TelNoHikaku focus with Qt::TabFocusReason instead of clicking it, which matches a keyboard user arriving at the group and does not depend on what a click does to the radio button. Then I press Left and check that KanaNameHikaku is on, that the five captions read with 氏名, and that DblChkK and DblChkJ still hold true and false. The only remaining use of the checkCaptions helper is in this test, so I inline it there.

This drops some assertions the caption test had: ChkLst hidden at start, the telephone-number captions before the switch, the file entered on side 1 with its RecLst lines and found counts, and typing into TelNoIti(2). Before I remove them I need to check that other tests already cover loading a file and the found() values. If they do not, those checks belong in a test about field detection, not in this keyboard one.

The merged test should therefore pin down six things:
- the exact chain order;
- a non-empty, unique spoken name for every focusable stop, including options outside the tab order;
- the two named lookups;
- that Tab and Shift+Tab land on the group's selected option, whether that option was set at startup or chosen later;
- that an arrow key changes the match key and renames the captions;
- that the check boxes keep their state.

Because the chain must match exactly, any new focusable widget will fail the order check, whether or not the name check reports it.